In the robustness tests, checking that a failing load reports the right error takes a hand-written try/catch block that stores the message in a local string with a "no error" default. This is noisy and easy to get subtly wrong when copied. The test should capture the error text in a single readable expression while asserting exactly what it asserts today.

Right now the short-file property test declares a mutable `message` set to "no error". It calls `document.LoadImage` inside a try block and overwrites `message` with `error.what()` when an `Error` is caught. Then it compares against `text::kReadBeyondEnd` and checks that `working()` and `loaded()` still equal `before`. The pattern is generic and probably repeats in other tests. I want a shared test-support helper, `test::errorText`, in a new `tests/support/ErrorText.h`. It takes a callable, runs it, and returns the caught `Error`'s `what()` text, or a sentinel when nothing is thrown.

The helper has to keep the same sentinel and catch the same `Error` type. Otherwise the "nothing thrown" case would start looking different in the assertion output, and any other exception type would be handled differently than before. Since it only catches `Error`, anything else still propagates as it does today. With the helper, `message` can become a `const` initialised from a lambda that captures by reference, so `document` and `folder` are reached without copies. The existing expectations, including the file-size context on failure, stay unchanged and already pin the behaviour. The helper header needs to be written and added to the test build, and other try/catch sites can probably move to it afterwards.